Tests and benchmark fixtures reach into the main window directly for its page switching, page elements, status bar, list search, file opener, marking commands and page title. That keeps these internals on the window's own interface. Tests should reach them through one separate path, so the window can stop exposing them.

Right now the test window holds the Hauptfenster by unique_ptr and calls fenster->seiten().umschalten(Seite::Lernen) straight on it. Other tests and the search and marking benchmarks do the same for elemente(), statusleiste(), oeffner(), listensuche(), markierbefehle(), listenansicht() and seitentitel(). Each of these ties a test to a member of the window, so narrowing the window means editing many callers. I want one small value type, Fensterzugang, built from a Hauptfenster reference, that passes these through. The header for it replaces the window header include here, and a zugang() helper on Testfenster hands one out.

The simpler choice would be to leave the accessors public and only tidy the calls, but that does not move the access. Where the window is not a Testfenster, as in the benchmark fixtures, callers build Fensterzugang(fenster) in place. Fensterzugang must not outlive the window. Uses like statusBar(), activateWindow() and resize() stay on the window. The existing tests should still pass without any change to what they check.